When two people edit the same contact card and the save hits a row-version conflict, the comparison offered only covers the free-text fields. Changes to the vendor, superior, duty, taste, principal, sex, marriage, major flag, dates and user-defined items are never compared. Whatever this user left in those fields overwrites the other person's edits without any warning. The comparison should cover every column the card writes, show each value the way the user sees it on the card (names, not IDs), and skip user-defined items that are hidden.

Today the conflict code keeps its own table of fourteen free-text editors. KeepLoadedValues stores their text as plain strings in loadedValues_. ResolveConflict then runs its own SELECT for only those columns and the row version, and compares the loaded, database and current text. Everything else goes through WriteXML's hand-written list of elements and is silently saved as the user left it. The root cause is that there are three separate column lists: the XML writer, the loader in Fillallfields and GetCurrentRecord's statement, and the conflict table. None of them shares anything with the others.

I want one field table shared by save, load and conflict. In the header that means a few per-field member functions. TakeField reads a control into a state that has both a stored value (what gets saved) and a shown value (what the user reads). PutField restores that state. LoadField fills a control from a row. FieldCaption, FieldShown, BoxOf and ComboOf cover captions, hidden items and control access. ContactStatement becomes the single SELECT used by both GetCurrentRecord and ResolveConflict, so the database row is read exactly as the card loads it. loadedValues_ becomes a map of field states.

To get the database's value in the user's terms, I load it into the control and read it back, then put the user's own state back. Doing this by hand would mean separate lookup code for each kind of field. The catch is that loading into a box can fire its leave check, for example on the superior box or the zip code, in the middle of the comparison. So I add a checking_ counter and a LeaveEvent wrapper that skips leave checks while a check or command is running. The superior refusal moves into RefuseSuperior so the rule check and the leave path behave the same way. Hidden user-defined items are not shown in the comparison, and the database's value is kept for them.

Tests should pin these down. A change by the other user to a duty, a combo box or a date must show up as a row, as names or text. The user's entries must be untouched after the comparison runs. Hidden items must never produce a row. The XML must contain the same elements as before, with a duty or taste that was typed but never resolved still getting its ID.